The patient register benchmark measures the wrong things for the complaints we get. It times only data-layer pieces: reading the list, preparing the quick search, matching a key, and the next patient number. It does this at one size, 100,000 patients, and prints bare medians. Nobody waits for those pieces alone. They wait for the patient window to open, for the grid to repaint after a keystroke, for a clicked patient to appear in the form, and for edit and save to finish. I want a benchmark that times those steps as the user sees them, painting included. It should run at 1,000, 10,000 and 100,000 patients, with `--sizes` and `--runs` to choose, and print min, median and max beside each goal. Each step should also come with a plain anchor to compare against. The main thing to catch is whether a row click stays flat as the register grows.

Today the program runs as a QCoreApplication. It fills a 1,000-patient database and a 100,000-patient one, calling SetCommandText, SetParam and Execute once per patient, and gives every row the current time as it is written. It then takes medians of list Open, filter Load, filter Match for a set of keys, the same search run as a query by reopening the list with a SetFilter condition, and GetNewPatientCode. The last of these is timed at both sizes and once more after a code is written out of order. All of that is useful for the data layer. None of it tells me what the window costs, and a median alone hides the slow outliers a user actually notices.

The window is what matters now. A click on a row used to read the whole register again. The window should now bring the list up to date through PatientInfos()->Refresh(id) and read only the rows that changed. Checking that properly needs a real TfmMedicalPatient with a grid and form that get painted. So I switch to a QApplication that defaults QT_QPA_PLATFORM to offscreen when it is unset, and build the window through TFormFixture with smPatient rights. Every step timed through the window ends in an explicit repaint of the window, its grid viewport or the info form, so painting counts toward each of those numbers.

The opening, keystroke and click steps each get an anchor beside them. Opening the window is paired with a fresh manager's list Open. A keystroke through edtQueryKey is paired with the bare filter Match. A click is paired with Refresh alone and with a second manager that reopens the whole list and Locates the patient, which is what a click used to cost. The two sides of each pair alternate inside the same loop, so drift in the machine lands on both. The timing and statistics helpers (TStats, timed, argValue) move into a shared support header, since the grid benchmark wants the same alternating min/median/max reporting. I drop the query-per-keystroke comparison and the out-of-order-code case here. The filter pass is the anchor that matters for the window now.

Filling changes as well. I build all rows first and insert them through a single prepared statement with ExecuteRows inside one transaction, since 100,000 separate command setups per size would dominate the run. Creation and operator times are spread ten minutes apart over the past, and birth dates are added too, so the register looks like years of single saves. This matters for the click: a refresh keyed on change times should then find nothing newer than the list and read just the clicked row. The final "rows read by the last click" line prints RowsRead, with a goal of 1.

There are some edge cases. Clicked rows are drawn from one to RowCount() minus two, guarded with max(1, …) so a tiny list never asks for bounded(0). The anchor reports any patient it fails to Locate instead of timing a miss silently. Opening the window runs at least three times, but only a third as often as the cheaper steps. Runs are clamped to at least three. The save step changes edtTel each round, and a count query afterwards checks that every save was really stored.

The window has to expose btnViewClick, InfoForm and ToggleEdit, and the info form has to expose SaveChecked, which probably needs a look. The list has to expose Refresh and RowsRead. The window test should pin down the behaviour this benchmark only reports. A click with nothing changed should read one row. A row renamed elsewhere should be picked up. A clicked patient written with an older time should still be shown fresh. A patient added elsewhere should join the grid. A save should read only its own patient.